Nothing today checks that the pictures the Qt build shows match their XPM source. That covers the pixmaps handed to widgets and cursors, and the PNG and ICO icon files written for the desktops. Any drift in colours, transparency or size between what Qt would read from the XPM text and what we produce would go unnoticed. We want a Qt test that holds every picture to what Qt itself reads from its XPM.

Every picture has an XPM text, reached through PictureXpm. The Qt side builds a QPixmap for each one through PicturePixmap. Separately, PictureImage gives the app icon as an ArgbImage, and PngFile and IcoFile turn that into bytes for desktop icon files. These paths could each decode XPM colours, "None" transparency or dimensions in their own way, and nothing currently compares them against a trusted reader. Writing expected pixel tables by hand would be brittle and would only test our own assumptions. Qt's XPM reader is already linked into the Qt tests, so the simplest trustworthy yardstick is QImage built directly from the XPM text.

The test walks every PictureId from zero through HandCursor, which probably assumes HandCursor is the last enumerator; that needs a look if ids are added later. For each id it first asserts that Qt parsed the XPM at all, since a null image would make the comparison meaningless. It then compares PicturePixmap's image to the parsed one. Both sides are converted to ARGB32 so that format differences, such as premultiplied alpha or indexed images, don't cause false failures. For the app icon, it loads the PNG and ICO bytes back through QImage::fromData with the matching format name and compares them the same way. This pins down both the encoders and the pixel data they carry. The test only needs the headers for the Qt pictures and the icon file writers added.